On the filters page, widening the window gives the extra room to the last column of each kind's list, not to the column of patterns that actually needs it. Other columns stay cramped or oddly wide. Also, after a fill or edit, reselected filters may sit out of view. The pattern column should take the spare width, and the current filter should stay visible.

Each kind tab's tree view keeps the header's default of stretching the last section, so the hits column soaks up any spare width. The pattern column is the first on Subject and Text and the second on Sender and Header, and it stays at its starting width. I could set that section's resize mode to Stretch, but then the user could no longer drag it. Instead I turn off last-section stretching and declare FitWideColumn(slot). On each Resize of the list's viewport, it gives the wide column whatever width the other sections leave, but never less than its own starting width, so a narrow window scrolls instead of crushing it. The table of kind tabs has to record which column is the wide one, and I trim a few starting widths to suit.

SelectFilters currently selects the rows of every filter passed, looking each one up with RowOf. I want it to consider only the filters the tab still shows, probably by walking the rows against a set of them. It will make the first one current, scroll it into view, and return how many it selected. Fill can then fall back to the first or last row when that count is zero, instead of building its own list of kept filters first. RowOf then has no callers, so it goes from the model. Tests should check three things: resizing widens the pattern column, the column never drops below its starting width, and the returned count excludes hidden filters.